Creating an index tag whose text key is empty for the current record, such as TRIM() of a blank field, currently succeeds. Every key is then stored as empty text and no search finds anything. Such a tag should be refused with an error that names the tag and its expression.

In the CDX tag's INDEXTAGNEW, the key length comes from the probe value. For text or binary it is SIZEOFVAR, otherwise it is the size of GETSTRING. The length is doubled for a General collation without the 0x80 flag, then checked against CDXMAXKEYLENGTH. A length of zero passes all of this. I could clamp it to at least 1, as the MDX handler does with std::max. But the length rule is one other programs follow too, so I would rather refuse the tag outright.

I call the shared require_text_key_length on the raw length, before it is doubled. It should name the tag the way its handler does: disk_name() plus "->" plus TAGNAME for a disk file, or TAGNAME plus "(Memory)" otherwise. NDX, NTX and MDX get the same check, and MDX drops its clamp. A test should confirm several things. A CDX tag on TRIM() of a blank field raises ZKERRINDEXKEYEMPTY with the expected name for both disk and memory tags. A non-empty key still builds. An oversized key still raises ZKERRSORTLENGTH.